Cells whose formula or value text holds character references such as &gt; or &amp;, or line ends, are read slowly today. They drop out of the one-pass reading path and go to the general one. Such cells are common in real sheets, so they should take the fast path too and read exactly as the general path reads them.

PlainCell reads a cell in one pass only when its attributes are double-quoted and its f and v texts contain no references. It scans each text until a character in kEndsText. If that stop is anything but '<', PlainEndTagAt fails and the cell falls to other(). So formulas like IF(A1&gt;5,...) always take the slow route. I want the scan to step past those stops, note that the text needs decoding, and keep going until '<' or the end of the buffer. Then I decode the range with the existing Decode into out.Text, and copy it raw only when nothing was met. That keeps the common case a plain append. I don't duplicate entity handling, so both paths decode the same way. I also update the comment that says texts must be reference-free.

The scanner test compares the plain form against other forms that go the general way. It should pin a formula with &gt;, &quot; and &amp;. It should also pin a str cell whose formula has \r\n and whose value has &#13; next to a raw \r. Those carriage returns must come out the same on both paths.